The import benchmark reports only our own trades per second against the 25,000 target. That leaves no way to judge whether the figure is slow or simply bound by the disk. Alongside it, the report should show the rate the disk allows when each trade is committed on its own.

Right now measureImport builds the case detail from just f.trades and the computed perSecond. A low number could be our parser or our statement handling, or it could be fsync cost on this machine, and the report can't tell those apart. The figures now carry commitFloorMs, the median time to commit the same number of trades one at a time with their day's sum. So the detail string should also give that time in milliseconds, with two decimals, and the trades per second it implies.

I'll keep the met condition on perSecond alone. The floor is context for the reader, not a second goal, and c.perSecond stays as it is. I'll chain the extra .arg calls: one for the double formatted with 'f', 2, and withCommas for the rate. One edge case: if commitFloorMs is zero, the division gives infinity, and casting that to qint64 is undefined. The measurement path should always fill it in, but that probably deserves a look. A test should check that the detail contains both rates and that met is unchanged.